Parsing JSON spends more time than it needs to on arrays and objects full of plain scalars. Every element and member value is built in a temporary and then moved onto the reader's stack. For large flat documents this extra work adds up. Parsing should get faster while producing exactly the same values and keeping nested containers correct.

Today `read_array` and `read_object` each read every element into a local `json_value` (and, for objects, a local `string` key). They then push it onto `m_items`, or emplace it onto `m_members` along with the key and a `next` of -1. The local exists for one reason, which the comment gives: a nested container may move the stack, so a reference into `m_items` or `m_members` would dangle. Scalars don't recurse, though. I can emplace the slot first and let `read_value` fill it in place. For objects, I emplace the member, set `next` to -1, and take the key text straight into `member.key`. After the colon I peek: if the token is a brace or bracket, I still read into a local and store it through the index `at`, not through the reference, because `m_members` may have grown meanwhile. Arrays get the same split on `kind`.

This relies on scalar reads never touching `m_items` or `m_members`, which I should confirm in `read_value`. On failure a half-filled slot is left on the stack. That is probably fine if the reader discards its stacks after an error, but it still needs a look. Tests should mix scalars and containers in one array or object, and nest deeply enough to force the stacks to reallocate. The output should match the current output exactly, including keys and member order.